The launcher menu can only be browsed with the keyboard and the pointer today. On a cabinet with a joystick, trackball or spinner, players can't move through the game list or start a game with those controls. The joystick and relative mouse should drive the menu too: held buttons repeat at the configured delay, and a trackball movement beyond the sensitivity steps one entry. A pad that is unplugged and plugged in again should just work. The emulator must still get the mouse once a game starts.

Right now the front end's Services struct carries the display, file system, event source and similar devices, but nothing for a joystick or a relative mouse. FrontEnd holds a KeyDownHandler for key input but nothing that polls analog controls. I'll add two nullable pointers to Services, JoystickDevice* and RelativeMouse*, where null means the device is absent. FrontEnd will own a GameControls object, from frontend/settings/game_controls.h, in a unique_ptr next to keys_, and expose it through Controls(). I'm passing the devices in through Services rather than having FrontEnd open them itself, which keeps the driver sessions able to inject fakes. The launcher holds the relative mouse, so it needs ReleaseMouse(), and OnActivateApplication calls it when the launcher goes inactive. That covers the case where the emulator grabs the screen before the launcher lets go.

Edge cases: with a null joystick or mouse, the controls should do nothing. An unplugged pad should produce no events and should browse again once it is plugged back in. The joystick browses without reporting a plug-in control such as PLAYER1_DOWN, while the trackball does report one. The driver script needs steps for joy, joybutton, motion and joystick plugged/unplugged, and malformed lines should be refused with their line number. Tests should pin down that a held button repeats about once per REPEATKEYDELAY, and that a joystick axis held for a second gives roughly ten NextEntry steps. The existing script test sets the pad to unplugged because its polls would also run the input event.